The source files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, such as long store calls, a calloc cast and a rlimit assignment. Others are wrapped early even though they would fit on one line, such as the connect-and-log-on condition in the benchmark's single-client helper and several printf calls. Long split format strings are indented differently from file to file.

I want every file to read as if one formatter had produced it, with no change in behaviour or output. Mixed layout makes reviews noisy, and any later automatic formatting pass would bury real changes under whitespace churn.

The load benchmark's main function and its client helper already do what they should. They connect, log on, list and fetch sections. They print figures for simultaneous clients, idle connections under the default limit, and kept idle connections. Only the layout is at fault. The condition in ServeOneClient that joins Connect and LogOn is broken across two lines although it fits on one. The idle time-out printf wraps its last argument needlessly, and the banner printf breaks before idle although idle fits on the first line. The loop that waits for the server's thread count to reach threadsBefore plus idle splits its header in an odd place. The multi-line printf calls align their continuation lines with the opening parenthesis. Other files in the project break such calls differently. The test file, the server's refusal log, the sample-data generator and the descriptor-limit code show the same mix of overlong lines and early wraps.

The cause is plain hand formatting with no single rule applied. So I will apply one mechanical rule everywhere rather than fix lines by eye. Judging each line by eye would only produce a third style. The rule I follow is to fill each line up to the width limit and break only when a line would exceed it. When a call's arguments begin with a string literal that is split over two lines, I move the whole argument list onto its own indented block after the open parenthesis. That layout is already used in places, so I adopt it for the printf calls here and for ServerLog in the server. For the for header, I put the initialiser alone on the first line and the condition and increment together on the next, because that is where the width runs out.

Nothing semantic may move. Every format string must stay character for character the same. That includes the split literals, which must still concatenate to the same text. Argument order and count must stay the same too. The loop bound of 100 iterations, the 50000 microsecond sleep, and the percentile arguments 0.5, 0.95 and 1.0 stay as they are. So do the tests' string expectations, such as the "Length(65536) RC(28 " log match.

The edge cases are the lines that land right at the limit. The joined ServeOneClient condition and the joined idle time-out printf have to actually fit. If I misjudge their width, the formatter will just break them again and the churn returns. Lines with a trailing comment or a macro such as ASSERT_TRUE need the same treatment as plain calls. For them I break after the open parenthesis, as I do for the test's second Send.

Other files have to change in the same pass, or the mixed state simply moves elsewhere. These are the section-serving callback, the server's Run loop, the sample generator's Save, Item, Section and main, the test, and LimitConnectionsToDescriptors. Files I have not touched probably need a look as well. Running the formatter over the whole tree is the honest check.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The benchmark's printed report should match its earlier output line for line apart from the measured numbers. A formatter run in check mode over the tree should then report no differences. That check is what keeps this from drifting back.